The unzip benchmarks compare the client's unpacking against `unzip -o -q` followed by a syncfs of the destination's file system. syncfs flushes everything the file system holds, including writes from any other process. The client flushes only what it unpacked: the data of each file and the folders it changed. So the peer's timing depends on unrelated disk activity, and the two sides do not do the same durable work. The peer side should flush only what unzip wrote, the same way the client does. The figure labels should say what that flush is, so the ratios compare like with like.

Today the benchmark's peer side runs unzip and then calls benchsupport::flushFileSystemOf on the destination. That opens the folder and calls syncfs on it, which flushes the whole file system holding the folder. The comment at the top of the file justifies this as "the same durable work on both sides". It is not. The client flushes the data of each file it wrote and the folders it changed. syncfs also pays for dirty pages from anything else on that file system, which makes the peer's figure noisy and usually slower. That flatters the client's ratio against goals like 0.8 and 1.2.

I will replace that helper in the shared bench support header with one that walks the destination recursively. It calls fdatasync on each regular file and fsync on each folder. It also fsyncs the destination itself and its parent, because the destination's own name lives in the parent. The per-item flushes run on up to 16 threads that pull indices from an atomic counter, roughly matching how the client spreads its own flushes. A single-threaded loop would make the peer side artificially slow on thousands of small files. That would tilt the comparison the other way. Any open or flush failure, or an error during the walk, returns false, just as the old helper did when it could not open or syncfs. The thread count is capped at the number of items, so a tiny folder does not start idle threads.

One edge case is how the walk sees links. unzip may create symlinks, and the walk does not follow them, but I should check that opening one with O_RDONLY does not fail the flush. Another is that recursive_directory_iterator reports errors through the error_code. I have to check it after the loop, not only inside the loop condition. The second unpack benchmark, which compares archive::unzipFile against unzip, used the same helper. It needs the same switch and the same wording change. Its header comment says a flush of what unzip wrote, with fdatasync of each file and fsync of each folder.

The figure labels must say what the peer side now ends with. I will keep that text in one constant, kPeerFlush, and use it in every compare call so the large-package, small-files and over-existing-copy figures all name it the same way. Nothing tests this directly. Still, the benchmark should still pass the 0.8, 1.2 and 1.0 goals. The numbers are worth watching, because the peer side is now measured fairly and the ratios may drop.